Three interrupted-read tests for the ACE loader each repeat the same setup by hand: they write the assembly text as a plain a.ace file in the temp directory and then write a gzip copy, a.ace.gz, beside it. The duplication makes the tests harder to read and easy to let drift apart. Worse, if writing the gzip copy fails an assertion, the test keeps going against a missing or broken file. I want this setup written once and shared, and a failure while writing the files should stop the test at once.

Right now PlainAndGzipFilesLoadEveryRead, DenseInterruptionsLoadEveryRead and PipesLoadEveryRead each do the same three steps. They call dir.Write("a.ace", text) to get the plain path, take dir.Path("a.ace.gz") as the gzip path, and call WriteGzip on that path. WriteGzip uses ASSERT_EQ internally, for example on gzclose returning Z_OK. In gtest a fatal assertion inside a void helper only returns from that helper, so the calling test keeps running. After a failed gzip write, later steps such as std::filesystem::file_size(gzip) or the Probe runs would act on a bad file and add confusing failures on top of the real one.

I will add one void helper next to WriteGzip. It takes the TempDir, the text, and two string out-parameters, and writes both files under the same fixed names as today. It is void and returns through references; the fatal assert it inherits from WriteGzip needs only WriteGzip itself to be void. Each call site declares plain and gzip as non-const strings and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure while writing ends the test right there. I am choosing this over an EXPECT-style helper because nothing after this setup makes sense without both files.

The rest of each test stays as it is: the size checks, the mkfifo on pipe.ace, and the Probe comparisons. plain and gzip lose their const, but nothing later in these tests writes to them, so that is harmless. No new test is needed. The existing three tests cover the refactor, and they should pass exactly as before, with the same file names in the same directory.